The block exchange between two bit sets carries its own private helpers: one that looks up a block's words, substituting an all-zero block for empty or full entries, one that prefetches blocks a few positions ahead, and one that turns a block's mask words into member indices. Other bulk routines on the set need the same steps, so keeping private copies here invites drift between them. I want these steps shared by the set's routines, with the exchange's results (both output lists and the final contents of this set) exactly as they are today.

Today `exchange_with` defines three local lambdas. `words` returns `words_of(e)`, or a static zeroed array when that is null. `append` walks each of the `kWords` mask words and pushes `(b * kWords + k) * 64` plus each set bit's position into an output vector. `prefetch` issues `__builtin_prefetch` for block `b` unless its entry is `kEmpty` or `kFull`, and is aimed `kAhead` blocks ahead in both sets. These pieces are general to how a set's directory and block storage work, not to exchanging, so they belong with the class. I plan a small lookup object over a set, offering `entry`, `words` and `prefetch`, plus a class-level `append_members`. `kWords` and `kAhead` move to class scope so the shared helpers can use them; the declarations and those constants probably need adding in the header.

The hazard is that the loop mutates this set. When a block gains members from `down`, `grow_dir(b + 1)` may run and new words may be made or handed back, so anything cached about this set's directory or storage can go stale between blocks. The old code avoided this by calling `entry` and `words_of` on `*this` on every use. I keep that property by building this set's lookup afresh inside the loop, once per block, and note why in a comment. `other` is only read, so its lookup can be built once before the loop. Hoisting both lookups would look natural, and it would be wrong for this set.

The edge cases stay as they are. `end` is the larger of the two directory sizes, so `entry` must still answer `kEmpty` for blocks past either set's end, and prefetching at `b + kAhead` past the end must stay harmless. Equal entries are still skipped only when empty or at or above `kShared`. Own partial blocks with equal numbers still fall through to the word comparison. Whether `other` may be the same object as `*this` needs a look: the outer lookup would then describe a set that is being changed.

Tests should pin down that `only_here`, `taken` and this set's contents match the old behaviour. The cases to cover are sets whose directories differ in length, blocks that are empty, full, shared or own partial on either side, and especially an exchange where early blocks take members, forcing directory growth or new words, while later blocks still need correct reads of this set.